Coil and discrete-input reads (functions 1 and 2) come out as if they were registers. Their poll and scan output, CSV headers and JSON records carry no bit values. Each format should show the bits of such a read. Coil writes should also be possible from the console host.

Today `ExchangeShown` carries only a register image, and `ScanOutRecord` takes only `regs`. `AddValues` always builds values through `ValueTexts` with the register layout. The CSV headers come from `ValueColumnNames(start, count, type)` in both the console host and the scan loop, so a read with cmd 1 or 2 gets register-style columns and register formatting of data that is really a bit array. I am adding a nullable `bits` pointer next to `regs` and reusing `regCount` as the count. This keeps the struct's callers unchanged. `ScanOutRecord` gets a trailing `bits` parameter defaulted to nullptr, so existing register callers still compile. A single `ValueColumns(opt)` picks c<addr> or d<addr> names for bit reads and register names otherwise, which both call sites use.

In `AddValues`, cmd 1/2 sets `valueColumns` to `opt.count` and names the values "bits". A non-OK status outside tsv, or a missing image, gives null. The test should pin down the tsv grouping in eights with a ragged last group, one CSV column per bit, the c versus d headers, the JSON "bits" array, and "bits": null on failure.